The check that a plain mouse-wheel scroll under a still pointer updates the temperature readout currently lives in the test about the readout frame and pressure line staying in view. There it resizes the view, resets the zoom and depends on one specific reading, none of which has anything to do with frame placement. It belongs with the wheel-zoom test, so that all wheel behaviour is tested together. The frame test's comment should also say which layout failure it guards against: two zoom-in (拡大) steps in a 1010 × 715 window once left only 4 % of the frame in view.

ReadoutFrameAndPressureLineStayInView first checks that Frame1 and Label20 stay whole in view while zoomed, and return to their start-up geometry when fitted. It then goes on to a different subject. It calls resizeView(534, 500), sets zoom 2.0, scrolls so that kPoints[0] sits under a pointer at (300, 150), and asserts that the label reads 34.2. Then it sends a plain QWheelEvent and compares the labels with those from a fresh moveTo. That tail has nothing to do with the frame. It only shares the fixture, and it leaves the view resized and rezoomed inside a layout test.

CtrlWheelZoomsAboutThePointer is the natural home for it. That test already has a pointer position `at` and a view zoomed to 2.0 × 1.25³, so I can reuse both and need no new resize or zoom. I scroll so that kPoints[0] lands under `at`, move the pointer there, and capture the labels. Then I send a wheel event with no modifier and a −240 angle delta and capture the labels again. A second moveTo(at) must then give exactly those labels. I keep the EXPECT_NE against the labels from before the scroll. Without it, a scroll that did nothing would pass the equality check trivially.

I am dropping the ASSERT on "34.2". At this zoom the reading under the pointer may not be that value, and the behaviour I want to fix is a relation: the readout after a wheel scroll equals what a move to the same spot reports. A hard-coded temperature would tie the test to one zoom level. One edge case needs care. kPoints[0] must be far enough from the surface edge that a 240-unit scroll really moves the picture, otherwise EXPECT_NE fails. The ‑240 direction is the same as before, so this probably holds, but I should run the test to confirm. The bounds checks that follow, setZoom(100) clamping to 8.0 and the lower bound, reset the zoom anyway, so the inserted block does not affect them.

Finally, I am extending the comment on the frame test to record what it protects against. Two zoom-in steps in a 1010 × 715 window once left only 4 % of the frame in view. That gives a future reader a concrete reason for the test.